The test host never hands the plug-in's controller the track's name and colour through IInfoListener. So nothing checks how the plug-in reads a channel name from an attribute list. Real hosts built on the SDK's own host attribute list hand over a name that fills or overruns the room without a terminating zero. Careless hosts may fill the room with a repeated name and no zero. Names may also hold lone surrogates or end on half a pair. The suite should cover all of these and show that the plug-in reads a name only within the room it was given, never crashes, and is left working with its parameters unchanged.

Today the fixture's AttributeList::getString copies at most room − 1 characters and always writes a zero after them. So even a name longer than the room arrives terminated. That is kinder than the SDK's own host attribute list, which copies up to the room and leaves the zero off when the text is as long as the room or longer. A plug-in that runs strlen-style over the buffer would pass against our list and read past the buffer in a real host. The `unterminated` mode already covers a careless host that fills the room again and again. The ordinary "long name" case is the gap.

Because of that, I change getString to copy min(text.size(), room) characters and write the zero only when count < room. This matches the SDK's behaviour rather than inventing a stricter host. I update the class comment to say so. I also register the IInfoListener IID next to the other interface IDs, so queryInterfaceOf can find it.

For the test, I add a table-driven case to the views-and-messages suite. Its rows cover:
- no attribute list at all, which a host may pass as null;
- a list without a name, and an empty name;
- a normal name with an astral character;
- 127 characters, which fits with its zero if the plug-in's room is 128 (that room size is probably the usual one, so this is an assumption);
- 128 and 1000 characters, handed over without a zero;
- 128 characters ending on a high surrogate, so a pair is cut at the edge;
- a short name repeated to fill the room in unterminated mode;
- lone surrogates, a low one in the middle and a high one at the end.

Each row built with trackNamed sets the colour key too, so the colour path runs alongside the name. The expectation for every row is kResultOk. After all rows, expectWorkingAndUnchanged checks that the plug-in still processes and that the normalized values taken before the rows are unchanged. A track name must never move a parameter. If the controller doesn't expose IInfoListener at all, I fail the test with a clear message instead of skipping it, because taking track information is part of what we expect.

Beyond the fixed cases, the fuzz host should build the same kind of list from its input. It should pick a name length clamped to 0…4096 and use form bits for lone surrogates, a cut pair at the end, and repetition without a zero. The colour comes from a byte. That way lengths and forms beyond the table get exercised too, and the header comment for that host should mention that track names of any length and form are taken.

I have to check the other users of getString in the fixture. Some existing message tests may have relied on the always-terminated copy, and they need a look so they don't now read an unterminated buffer themselves. The test list is deleted by the test after each call, not released. That is fine only as long as the plug-in is not expected to keep the list, which per the SDK contract it should not.